The GL tests and the renderers draw through one process-wide render frame, which they reach through a global accessor. Every test shares that hidden state, so framebuffers, targets and textures from one test can carry into the next. Nothing can be rendered into a second, independent frame, such as one per thread. Renderers should be handed the frame they draw into. Each test should own its frame, so that tests are isolated and frames can be used concurrently.

Right now the surface shading tests call Kestrix::Bevel::renderFrame() to resize the frame, begin it and convert it to output. SurfaceShading's render takes only the input texture and the view size, so it must reach the same global internally. The gaussian blur's run and the texture-creation helpers work the same way. Because the frame is a singleton, its GPU objects and target stack outlive each test. A test like the framebuffer-counting one depends on what earlier tests left in that global. Two threads also cannot each own a frame.

I want to pass a RenderFrame& explicitly. The render entry points take it as their first argument: r.render(frame(), input, view) and blur.run(frame(), …). The test base, GLTestBase, exposes a per-fixture frame() accessor, so each test gets a fresh frame. Keeping a global and only resetting it between tests would be smaller. It would still leave the renderers coupled to a single instance, and threading would stay impossible. So I am threading the reference through instead.

In this file the change is mechanical. Every renderFrame() becomes frame(), and the render call gains the frame. The pixel-transfer, blur and render-frame tests need the same edit. Helpers there that shadowed the name frame, or that reached the global, have to take a RenderFrame& parameter instead. Tests should still show that each shaded pixel matches the CPU model and that rounding happens once. They should also show that a frame's framebuffer counts start from a clean state in each test. The render-frame test now also includes atomic, alongside thread, which probably means a check that frames can be used from more than one thread.